When a colour selection is written to the vector metafile and its record runs past the end of an output line, the line must break only between whole ten-character fields, never inside one, so readers of the file can parse every field intact.

Today the colour-select path in the metafile device works the encoding out inline. Index 0 is treated as 256. It emits one 99 prefix per 89 steps, using gksvan_colour_prefix, then a final field of the remainder plus 9, and hands each value to field(). My goal is that a colour record crossing a line end splits only at a field boundary. I don't trust the per-field path through field() to guarantee that, so I will check how it feeds the line buffer. Rather than patch the inline arithmetic, I'll take the encoded record from a shared colour-table helper, metafile_colour_fields. I then append it to state().out in fixed ten-character items, so the writer can only break between items.

The encoding itself must stay the same: colour 1 still gives 10, and 0 still gives 99, 99, 87. The device file now needs the colour_tables header and <string>. gksvan_colour_prefix becomes unused and goes. The test selects colours 1, 2, 3, 4 and 0 in turn. That puts colour 0's three fields across the end of the first 80-character line, and the test pins the exact file text, including the header and the closing 9 field.